When the system runs out of threads, a dispatched call cannot start its task, and the error escapes `dispatch`. The call is then never settled. Such calls should instead be rejected with a readable error that names the operation, and this path needs a test.

Today `dispatch` builds a `std::thread` around a lambda that calls `invoke` and then `settle`, and it detaches that thread. If the thread constructor throws `std::system_error`, the exception escapes to the caller. The `settle` callback has already been moved into the lambda, so nothing ever settles the call. I want to catch that failure and settle with a rejection on the calling thread, using the text "name: cannot start the operation: " plus the error's message. The header comment should state this. To do that I have to keep a handle on `settle` after the task takes its copy. So I'll put `settle` in a `shared_ptr`, share it between the task and the catch block, and copy `name` into the task rather than moving it.

There is no portable way to exhaust threads in a test. So I'll add an injectable task starter, a `std::function` that takes the task, and keep the detached thread as the default when none is set. The test swaps in a starter that throws `resource_unavailable_try_again`. It then checks that `settle` ran exactly once and synchronously, with `resolved` false and a payload that begins with the "Echo: cannot start the operation: " prefix.